Several test fixtures in the suite have names that do not end in "Test". Examples are the OpenGL drawing fixture for the noise locator, which sits next to NoiseLocatorTest, and HandleScale, Frames, Preview and EdgeCapture. In the gtest output and in test filters, these fixture names read like product types rather than tests. They also break the naming convention the other fixtures follow. Every test fixture should carry the "Test" suffix, so the suite is consistent and filter patterns written against that convention catch every fixture.

In this file, the drawing fixture that renders the scene from the front or side derives from NoiseLocatorTest, but it is called NoiseLocatorDrawing. Three TEST_F cases use it: CrossByDefaultInTheDormantColour, CubeWhenAskedAndActiveOnlyWhenSelected and EveryOtherStatusUsesTheDormantColour. Its base already follows the convention, and this fixture does not. That is the inconsistency I want to remove here, and the same pattern repeats across the other test files.

I will rename the class to NoiseLocatorDrawingTest and update each TEST_F that names it. A TEST_F must use the fixture class name exactly, so any use I miss fails to compile. That makes the rename easy to check by building.

I could instead leave the classes alone and add "Test"-suffixed aliases. That would leave two names for each fixture, so a straight rename is cleaner. The other files get the same treatment. Where a fixture is only a `using` alias of AppTest or LoadedPluginTest, I rename the alias itself, not the base.

The test names after the comma stay as they are. The class body, including kSize, and the kCubeEdgePoints table are untouched, so behaviour does not change. Only the suite name in reports and filters does.

One thing still needs a look: any CI scripts or documented filter strings that refer to the old fixture names, such as "NoiseLocatorDrawing.*", would silently match nothing after this. No new test is needed. The existing tests compiling and passing under the new names is the whole check.